When saving a configuration fails, for example because the target is a named pipe or the folder does not exist, the documents layer throws an error. Every caller then has to catch it and show a message itself. The close path needs its own try/catch to avoid crashing. Saving should instead report the failure to the user through the normal prompt, naming the path and the reason. It should then return a "not written" result, so callers can simply look at the return value.

At present `devSave` throws `ConfigurationWriteError` when the file cannot be written. `TfrmMain::OnClickMainMenuEvent` has a dedicated catch clause that forwards `error.userText()` to `prompt_.error`. `closeEvent` wraps `devClose` in its own try/catch and falls back to a result of -1 so the close is ignored. The user-facing text is already built inside the error, so the documents layer knows everything needed to tell the user. The throw only makes each caller repeat the same catch-and-prompt boilerplate, and any caller that forgets it lets an exception escape. I'll have the documents layer show the message through its prompt itself and return `ConfigurationDocuments::kNotWritten`. Then the UI can drop the special catch in the menu handler, and `closeEvent` can call `devClose` directly. That presumes `devClose` propagates the negative result when its save fails, which I still need to check. Callers that only tested for the exception probably need a look too.

The tests should pin down the return value, and also the exact prompt text: "Не могу записать в %1\rПричина: %2." For a FIFO the reason comes from `suite::notRegularFileReason()`. For a missing directory it is "папка не найдена". Unchanged state also matters. The FIFO must remain a non-regular file with no BAK created. The configuration must stay Modified and still open. This holds for both the NameFlag and SaveFlag paths.